When a push step sends many rows, the form body of the message is built as one growing string, and each time it grows past its block it is copied into a larger one. For large messages this wastes memory and time. The body should be built and handed to the HTTP post in pieces of a bounded size, without changing what the server receives, and the push tests should prove that a multi-piece message still arrives whole and marks every row.

Today TCorvaneFormWriter keeps the whole form body in one string, starting with "JSONData=", and Encode appends every escaped byte to it. TakeBody hands that string to PostCorvaneFormChecked and then to PostCorvaneForm, which puts it into THttpPost::Body. A large push therefore needs one ever-larger contiguous block, with repeated reallocations and copies. I will keep a list of strings, each reserved at about a mebibyte. Encode starts a new part when the current one is full. Checking only at the start of each Encode call means a part can run slightly past the limit, which is harmless, and no escape sequence is ever split.

PostCorvaneForm and PostCorvaneFormChecked will take a vector of parts. A single part still goes to post.Body, and several go to post.BodyParts, so small requests behave as before. PostCorvaneAPI wraps its one body in a vector. The push step calls TakeParts, and TakeBody remains for callers that want one string. THttpPost probably has to learn to send BodyParts in sequence, and that still needs a look.

The existing test with kMarkBatchSize * 3 + 7 rows only checked the count of records sent and of rows left unmarked. I will give every inserted row a DEPT_USE_CD of 100 copies of "한글", which comes to about 2 KiB of escaped body per row, so the message should span more than one part. The test must assert that all n + 4 records arrive, that the long value comes back intact in DISP_DEPT_CD (probably no character was lost or garbled at a part boundary), and that every row ends up marked 'EE'.